The settings store and the MIME codecs each carry their own private helper for turning a hex digit into its value. Two copies of the same small routine can quietly drift apart. The settings store should reuse the codec code's hex-digit decoding so there is one definition, with no change in behaviour.

Right now the settings store has a file-local hexDigit in its anonymous namespace. unescapeSettingText uses it to decode the two characters after each percent escape, and it rejects the escape if either returns -1. The mime codecs file has a hexValue that does the same thing: digits, upper-case A–F and lower-case a–f, otherwise -1. It is used in decodeQuotedPrintable. Both functions are private, so neither file can use the other's copy. I want to move the codec version out of its anonymous namespace, rename it hexDigitValue, and declare it in mail/mimecodecs.h with a short comment saying it accepts either letter case.

That header is the natural home because the codecs already own hex decoding. A new tiny utility header would be more ceremony than this needs. The settings store then includes the header, drops its own copy and calls the shared one. The behaviour should stay identical, including the bounds check on i + 2 and the rejection of any negative value. A test should pin down that mixed-case escapes such as %3a and %3A decode to the same byte, and that non-hex characters still make unescapeSettingText return false.